The embedded session needs schema transactions: begin, commit and roll back a batch of catalog changes. While one is open, foreign keys stay off for its whole length, so row changes (INSERT, UPDATE, DELETE) would go unchecked and not cascade. Such statements must be refused during a transaction. Plain reads (SELECT, TRANSFORM) must keep working.

Today isDataStatement tokenizes the SQL, takes the first word token (a query may start inside parentheses), and checks it against a fixed list: SELECT, INSERT, UPDATE, DELETE, PARAMETERS, TRANSFORM. The session's execute routes everything in that list to the data path. Inside a transaction it has to tell reads from row changes, and the existing check cannot do that. Rather than copy the tokenize-and-first-word loop, I move it into a file-local startsWithOneOf helper that takes the word list as an initializer_list of u16string_view. isDataStatement then passes its six words, and a new isPlainQuery passes SELECT and TRANSFORM. I declare isPlainQuery in the header with a short comment.

PARAMETERS is deliberately left out of the plain set. Its body could be a row change, so the session will refuse it inside a transaction. That errs on the strict side. The matching itself stays the same: one first word, compared through isWord.

Tests should check that isPlainQuery accepts SELECT and a parenthesised SELECT, and accepts TRANSFORM. It should reject INSERT, UPDATE, DELETE, PARAMETERS and DDL. isDataStatement should return the same results as before.